The parameter page cannot compare the connected drive's values with the factory defaults or with the reference sets saved for its model. The comparison entry point exists but is empty, so nothing happens. Exporting and importing ".conf" parameter files should also sit beside that comparison. What is wanted: the comparison marks the parameters that differ and lists just those in the parameter table. Those rows must look exactly like normal group rows, with the same check boxes, write-result icons, changed-colour background and download highlight, and filling them must not look like user edits.

Today appendParamRows takes a group index and walks defs.paramGroups for it. For each record it inserts a row and builds the ten column texts. It makes the check column user-checkable with a check state taken from the record's Checked bit, picks the success or error icon from bits 0x0380 of the state, and paints kChangedColour when the record is flagged Changed and has a non-empty changeText. Any such row also sets m_downloadHighlight. All of that is inside a loop tied to one whole group. compareWithModelDefaults is an empty body.

The comparison needs to show an arbitrary set of parameters, chosen by code, taken from several groups. It cannot use a whole group. Copying the row-building code into the comparison would let the two drift apart in icons, colours or check handling. So I am pulling the body of the loop out into an appendParamRow that takes one ParamRecord. appendParamRows becomes a thin loop over the group that calls it. The comparison, and the list of codes it shows, can then call the same function per record. I am removing the empty compareWithModelDefaults from this file. The comparison and file handling live in a separate source file, and the class comment is updated to say so.

Filling the table creates items and sets check states, and that probably triggers item-changed handling meant for user edits. I am wrapping the row fill in m_fillingTable. Instead of setting it true and then false, I save the old value and restore it at the end. A caller, for example a full refresh or the comparison, may already have raised the flag. Clearing it blindly inside a single row would reopen the window for the rows that follow. m_fillingTable needs a declaration in the header, and the slots that react to item changes probably need to check it. I still have to look at those slots.

Edge cases: the changed highlight must still need both the Changed bit and a non-empty changeText. The result bits must map the same way, WriteOk to success and WriteFailed to error, with no icon otherwise. m_downloadHighlight must still be set once per changed row, not per cell. The icons stay function-local statics, so they are loaded only once.

For tests, I want to pin down several things. Refreshing a group gives the same rows, texts, alignment, check states and icons as before. A record with the Changed bit but an empty changeText gets no colour and does not set the download highlight. Appending rows one by one with the filling flag already raised leaves it raised. With the flag lowered, it ends lowered. No item-changed reaction fires while rows are filled.